The module 01 exercise windows (Est_VV, Est_VI, Tri_II, Tri_VI, W) are checked only for staying on screen and keeping the phasor window clear of their edits. Nothing checks how they read to keyboard and screen-reader users. Each window should give every value a name and have one Tab cycle in reading order. On cases of several seeds, a right answer and a wrong answer should be marked apart, so that students who cannot rely on the screen's look can still use the exercises.

Today this test file builds each window through its Cria helper and, for every screen the parameterised JanelasNaTela suite gives, checks that the window and its phasor window lie inside the available area and that the phasor window covers none of the edits and its labels collide with nothing. Accessibility is left untested here. The other modules' window tests are getting the same check through a shared VerificaAcessoJanelas, which takes a table of name and factory pairs. So I add one plain TEST, not a parameterised one, since accessibility does not depend on screen size. It lists the five windows with the existing Cria<T>() factories and hands the table to that helper. I also update the file's header comment to cover the new claim.

The helper has to run several seeds per window, because a case whose values do not fit can behave differently. It checks that each control is named, that one Tab cycle follows reading order, and that a right and a wrong answer get distinct markings. The Cabe() declarations appearing in the exercise classes probably support refusing cases whose values would not fit. Whether module 01's exercise classes need the same still needs a look.